The game tests still drive keyboard input with GLFW's key values and include the GLFW header. The tests should instead speak the host's own key codes, leaving GLFW's key table to the window layer alone. This keeps the tests independent of the windowing library.

Today this rendering test opens the arcade battle by holding GLFW_KEY_LEFT_SHIFT, hitting GLFW_KEY_S and releasing the shift, so it has to include <GLFW/glfw3.h>. The window seam currently forwards GLFW values untouched and leaves the translation to the input device. That means every test that feeds the harness needs GLFW's numbering. I am moving the translation into the window file, where GLFW callbacks get mapped to the host codes in host/keycodes.h. After that, the harness should receive host codes, and tests should use KEY_LSHIFT and KEY_S. Keeping GLFW names in the tests would now feed the wrong values, since GLFW's numbering and the host's need not agree.

The same swap is needed in the bot driver, the menu tests (including right shift as KEY_RSHIFT) and the editor tests, where the page, home, end, equals and minus keys get host names. The input device probably still needs a look so it no longer translates a second time. The test should still show that the Shift+S shortcut reaches Game after the fade's 90 updates.